Deciding one length can only run inside a single process, so the work cannot be spread across MPI ranks. The sbtool-mpi prove command needs each rank to walk its own share of the length's tasks. It also needs each rank to report which task held any program it found, so the ranks' results can be combined correctly.

Today prover::decide cuts a length into tasks split_depth instructions deep. Threads claim tasks through a fetch_add on next_task. They stop at the end of the list, past best_task, or on timeout. The outcome says whether a program was found and gives the program, but not which task it came from. To split the work across processes, I am adding share_index and share_count to prove_settings, with defaults of 0 and 1 so a single process behaves as before. A thread skips any claimed task whose index modulo share_count is not share_index. I chose a round-robin stride over contiguous blocks because the early tasks tend to be the ones that find programs, and a stride spreads them across the ranks.

Each rank's program is only the earliest within its own share. To pick the program that is first in the walk's order, the ranks must compare task indices, so length_outcome gains found_task, which defaults to SIZE_MAX when nothing is found. That needs cstddef. The MPI side still needs to reduce on the minimum found_task. That merge also probably has to handle one subtle point: a rank that timed out might still hold a task earlier than the reported winner. Tests should check that share_count of 1 matches the old results. They should also check that the shares cover every task exactly once, and that the smallest found_task across the shares equals the single-process winner.